The source is formatted unevenly. Some loops and short functions put their body on the same line as the header, and others split it. Some lines run past a long column width, and access specifiers like public and private sit flush left. We want the whole codebase, tests and helpers included, to follow one formatter style applied the same way everywhere. Behaviour must not change, and later diffs should carry no formatting noise.

This file is a test helper. It builds NPY byte buffers in npyBytes and holds the TempDir class, which makes a scratch folder and lists its files. Two single-statement loops keep their body on the header line: the one that pads the header with spaces until the prefix, the header and the trailing newline together come to a multiple of 64, and the directory_iterator loop in files(). The public and private labels in TempDir start in column zero. Nothing here is wrong in behaviour. The file just doesn't match the style we're settling on: loop bodies on their own indented line, access specifiers indented by two, and long expressions wrapped, probably at a narrower column limit.

I'd rather run the formatter over every file at once than patch this file by hand. The other sources need the same treatment: loop bodies split in tests, one-line functions such as isKnown expanded, long ternaries and argument lists wrapped. Doing it all in one go keeps the style consistent. The config driving this probably still needs a check so a later run doesn't undo it. The change is whitespace only, so no new test applies. The existing suite passing unchanged is the check that no token moved.